The project's printf-style formatting helper is now meant to have its format strings checked by the compiler. In the wrong-book code, and in a few other places such as the bench tool, a format string is picked at run time and passed in (for example, a per-question-type SQL template chosen in a switch), so those calls no longer fit the checked path. Those call sites need to build cleanly with the same output as today. The touched files should also match the project's formatter output, so later diffs stay free of whitespace noise.

In TWrongBook::ListEntries, for single questions, a switch over the question type picks a SQL template into a std::string named sql. Each template has a single %d for the table ID. ATEST, XTEST and BTEST set options to 6, PDTEST sets it to 2, and JDTEST and TKTEST leave it at 0. The code then calls Format(sql.c_str(), tableID). Every other Format call in the file takes a string literal, so that literal can be checked against its arguments. This call is the odd one out: the template is only known at run time. The bench tool has the same pattern, indexing a Titles table and passing Titles[Type] to Format.

Once Format is limited to format strings the compiler can check, probably through a format attribute or a compile-time-checked parameter, these runtime-template calls either warn or fail to build. I could work around it in each spot by splitting the switch into separate Format calls with literals. That repeats the whole GetDataSet step per case. In the bench tool it breaks the table-driven loop, so it does not fit. I could also add a suppressing pragma at each site, but that hides the intent. The better route is a separate, clearly named runtime entry point, FormatRuntime, that takes the template as a std::string and does no compile-time check. A reader then sees at once that the template is dynamic. Because it takes a std::string, the .c_str() at the wrong-book call site can also go.

For the edge cases, every template in the switch has exactly one %d and is given one int, and the same holds for every non-null Titles entry. So behaviour with the runtime variant should match what the current Format call produces. It still needs checking that FormatRuntime handles the arguments the same way Format does, so the SQL text does not change. The default branch leaves sql empty, and the !sql.empty() guard still skips the query, so nothing changes there. The nullptr slot in Titles is still guarded before the call. I also need to search the whole project for any other Format call whose first argument is not a literal. Those sites have to move over too, or the build stays broken somewhere.

The rest is mechanical reformatting so the files match the formatter. The long concatenated INSERT in WriteStateOn goes onto one line. The A3TEST and BTEST item queries in the ternary become broken-out Format calls. The multi-statement case labels for ATEST, XTEST, PDTEST and BTEST each go onto separate lines, while the shorter JDTEST and TKTEST cases stay on one line. The ReplyLog lookup is rewrapped. None of these rewraps changes any string content, because adjacent literals concatenate the same way however they are wrapped.

The other files get the same formatter pass. Short function bodies fold onto one line, else-if chains break after their condition, and long Format or rows calls move their string to a fresh line. I won't change any logic there beyond the FormatRuntime switch in the bench tool's title loop.

For tests, the point to fix is that ListEntries still fills e.Options correctly for each single-question type. ATEST, XTEST and BTEST should read six options, PDTEST two, and JDTEST and TKTEST none, all from the right table row. A wrong-book entry for each type, compared against the expected options, would catch any change in the generated SQL. A plain build with format warnings treated as errors shows that no non-literal Format calls are left.